In calendar mode, the calendar grid sits exactly where the task tree was, so it can cover the font-size control and the previous/next month buttons that float over that area. The grid should sit just below those controls, so they stay visible and clickable. It should still line up with the tree's left and right edges and its bottom.

Right now placeCalendarGrid shifts the floating controls by the calendar shift, then moves CalMan->grid to the tree's top-left relative to the frame and sizes it to the tree's full size. Whenever the tree's top is above the bottom of CalendarFontSize, CalendarPrevious or CalendarNext, the grid overlaps them. CalendarControls is raised afterwards, but the grid still covers that area, and the user loses the month navigation. I could shrink the controls or stop them floating, but the cleaner fix is to push the grid's top down to a couple of pixels below the lowest of those three controls. I'd take only the overlap, clamped at zero, and cut the same amount from the height, never going below zero. The width and the bottom edge then still match the tree, and nothing moves when there is no overlap.

The tests should stop expecting the grid rectangle to equal the tree rectangle. They should check that left, right and bottom match, that the grid does not intersect CalendarNext, and that the top offset stays small, less than twice the button height. The resize test should compare the grid's bottom and width with the tree's instead of the whole geometry.